The download tests and the download benchmark each carry their own private copy of an MD5-of-a-file routine. The application already has its own MD5 file check for verifying downloads. This means the tests prove downloads against a hash routine the product never uses, and the same few lines are kept in two places that can drift apart. I want every file-digest check in the download manager tests, the engine download tests and the benchmark to go through the application's own MD5 code. The expected-versus-served comparisons should stay exactly as they are.

Today the shared test header defines an inline md5OfFile. It opens the file read-only, feeds it to a QCryptographicHash in Md5 mode and returns the lowercase hex as a QString. If the open or addData fails, it returns an empty QString. The benchmark program has a second, non-inline copy with the same body. Every completion check in the download manager tests compares md5OfFile of the target against server->md5Of of the served path. That covers plain completion, pause and resume, the redirect case, two targets for one URL, restart from the task list, the range-beyond-end case, the leftover ".tmp" after a failed rename, and the killed-manager case. The engine download tests and the benchmark's expected digest and per-round integrity check work the same way.

The need is not a failing test but the duplication. The product ships a VarifyMD5 facility, and its digestOfFile is what I intend to call. Keeping a separate hash routine in the tests means a regression in the product's digest code would never show up here. It also leaves two hand-written copies to maintain. Routing the checks through VarifyMD5::digestOfFile makes each download test also exercise the digest code real users depend on, and it removes both copies.

I could keep md5OfFile in the shared header as a thin wrapper that forwards to VarifyMD5. That would shrink the edit to a few lines. But it keeps an extra name that hides which code is really under test, and the benchmark does not include that header, so it would still need its own fix. Calling VarifyMD5::digestOfFile directly at each site is more honest and makes both the tests and the benchmark read the same. The header comment should then name the product routine, so readers know where file checks come from.

The risky part is the exact output contract. server->md5Of returns whatever the test server reports, and the old helper produced lowercase hex. I need to look at VarifyMD5::digestOfFile and confirm a few things. It should return a QString, or something QCOMPARE accepts against md5Of's type. It should produce lowercase hex with no prefix or separators. On an unreadable or missing file it should give something that can never equal a real digest, ideally an empty string like before. If it uppercases the hex or returns raw bytes, every comparison breaks. The failed-rename test matters here: it hashes the ".tmp" file that must still exist, so a missing file there has to fail the comparison, not pass by accident.

Beyond the call sites, the shared header and the benchmark both need to include VarifyMD5.h. The QCryptographicHash include can go from both, since nothing else in them seems to use it; I should check before dropping it. QFile stays in the header because other helpers there probably still use it. The test targets and the benchmark target probably also need to compile or link the VarifyMD5 source, which means checking the build files. The benchmark's complete flag keeps its shape: size equality always, and the digest check only when round is not above 1.

No new test case is needed. The existing assertions already pin the behaviour, since each one now requires the product digest of a finished download to equal the server's digest of the same file. I will run the download manager and engine download suites, plus one benchmark round, to confirm that the format matches and that a wrong or missing file still fails.